The saver's performance benchmark measures the saver only at scale 1, on 1920x1080 and 3840x2160 screens. Most 4K desktops run at scale 2, though. The CPU use, presented pixels and start-up time of the saver at a desktop scale factor need to be measured too, so that this common setup is covered.

Today RunSaver and ShowFirstFrame take only a width and a height. Their start path sets the seed and the "/s" argument, starts the program and shows the main form, always at the default scale. The benchmark therefore cannot make the saver believe it sits on a scaled desktop. I am giving both functions a Scale parameter that the start path hands on to the program's scale setting before StartProgram runs. RunSaver's Scale defaults to 1, so existing callers stay as they are. ShowFirstFrame gets Scale as an explicit argument ahead of the callback, because its only caller, the start-up child, has to pass it on anyway.

Other parts have to follow. The child's command line gains a SCALE argument, so its argument count rises to six. The size names carry an "_s2" suffix so that their lines do not clash with the unscaled ones. The 0.30 CPU bar stays on the unscaled 4K run only. The scaled run is measured without a bar for now. Some scene tests also change, because the marble tile is now 512 pixels wide; they should wrap by the marble's own size and not by a fixed constant.